The PM22 exchange reads the whole Outfile.txt that another program writes, however large it is. A runaway or wrong pm22.exe could leave a huge file that stalls or exhausts memory. Only the start of such a file should be read, enough to tell whether it is an answer.

Today readFile resolves the path without regard to case. It fails with the not-found text when the path is no file, opens the file, and hands back every byte. The exchange hands that to firstField. Outfile.txt comes from a program we do not control, so its size could be anything. I want a sibling readFileStart that reads at most maxBytes. It keeps readFile's resolve, not-found, open and read-error handling, so callers see the same failures. The caller can then ask for answerLimit + 1 bytes and treat anything longer as no answer. Seeking or checking the size first would still leave reading the whole file open, so a bounded read is simpler. I clamp a negative maxBytes to zero.

A test should use a sparse file of several gigabytes and show that only the asked bytes come back. It should also show that the file is found under another case of its name, that 0 gives empty bytes, that a short file gives all its bytes, and that a missing file fails with "文件未找到". The header needs a declaration with a comment.